Finding the governing combination over a project's design combinations reads each load case's result rows one load at a time, as each is first looked up. On large projects with many loads this serial reading is slow. I want a way to ask for several loads at once and have them read concurrently, each whole, on a connection of its own. The records must be exactly what reading them in turn gives. Damage must be refused exactly as reading in turn refuses it: the first damaged row of the first damaged load, in the order asked. When no helper thread can be had, reading should fall back to reading in turn.

A load's rows are read lazily today. The first `Find(lc, key)` on a table such as `Table<DBT_REAC>()` reads that whole load on the database's own connection. `SetPartReaders` can already split one load's read into parts, and the existing test confirms that parts give what one read gives. The governing search, though, selects each combination in turn and evaluates it. Each load case a combination names is read only when its first lookup happens, so the loads behind a design-combination search are read one after another, never overlapping.

Splitting every load into parts still leaves the loads themselves serial. What the search actually knows up front is the whole set of loads it will touch. So I want the search to resolve each key's load once, hand the set over to be read ahead together, and then select from those same resolved loads. Each load is read whole on a further connection, which avoids merging parts across loads. `CPostCtrl`'s evaluation also needs to keep a load's records once fetched, rather than going back through `Find` for every node. Asking for many nodes at once has to answer exactly as asking for each alone. Those pieces live elsewhere.

The hard part is error behaviour. Concurrent reads finish in any order, but what is refused must not depend on timing. It has to be the first damaged row of the first damaged load in the order the loads were asked for, which is what reading in turn reports. After a refusal the table is emptied, just as reading in turn leaves it. If both loads are damaged, load 3's break at key 119999 must win over load 4's break at key 7. That holds even though load 4's damage sits at a much earlier key and may well be met first. When `WorkThreads()` would allow eight threads but no helper can actually be made, the read must quietly go in turn and still give the same result, with no reads on further connections.

The test should compare, for the same copied file, a database read in turn with `Find` on loads 3 and 4 against one read together. Each load gets 60,000 rows of odd keys up to 119,999. I'll break rows by writing a non-finite FZ and use `WorkCrew::TestLimit` to control thread counts. Four rows pin the essentials. A sound pair reads together, and every key equals 2i+1 with a record image equal to the in-turn record. A damaged second load is refused, naming "load 4, key 7". Both loads damaged names only "load 3, key 119999". With no helper to be had, nothing is read together, yet the refusal is the same.

In every case the list of read errors must equal the in-turn list exactly, and a refusal must leave `Find(3, 1)` empty. Whether reading was really together is checked through `GetPartReads() > 0`. Part readers are set to 3 for the test and restored to -1 afterwards, as the neighbouring test does.